On Windows, a label keeps whatever width the form laid it out with, even when its caption changes. Longer text gets clipped, and a label meant to shrink-wrap its text does not. Labels should follow the form design's width rule, as the Qt labels are meant to do.

Right now the Win32 WinLabel is built around a raw HWND. SetCaption only calls SetWindowTextW, so the window never changes size. Width() and Height() multiply pixels by 15 directly, while other code is moving to PixelsToTwips from the form design header. The fix is to give Attach a LabelWidth argument that defaults to Fixed, so existing callers keep their current behaviour. At attach time I record the laid-out pixel width as the floor for GrowToText. In SetCaption I measure the text with the window's own font (WM_GETFONT selected into a DC) and resize only when the width differs from the client width. For GrowToText the width never drops below the recorded floor. I am dropping the HWND constructor, so every place that constructs a WinLabel with a window still needs a look.

TextWidth goes in the header because callers may want to measure text themselves. One edge case: the floor comes from the outer window rect, while the comparison uses the client rect. That only matters if the label has a border. A test should pin down three things. Fixed never resizes. GrowToText keeps the designed width for short captions and grows for long ones. The other sizing rule shrinks to the text.